The DevTools navigation step fails without saying why. If the browser has no page target, if the WebSocket handshake is refused, or if something throws after connecting, the only trace is a missing log line, so nobody can tell which of these happened. I want the call to report why it did not send the command, and to report nothing when it did. Separately, the logged "Page.navigate" line is produced by a different JSON writer than the rest of the program. I want it written the same way as exported scripts, so the logs and the scripts agree.

Right now NavigateViaDevTools returns void. It looks up the first page's WebSocket URL through FindPageWebSocketUrl, connects, pauses, and only sends the command if client.connected() is true. Every std::exception is caught and thrown away. The header says outright that every failure is dropped and shows only as a missing log line. A caller therefore gets the same silence whether the target list was empty, the handshake was refused, or the log callback threw. The navigateCommand text is built with nlohmann::ordered_json and dumped with the replace error handler. That writer leaves "/" and non-ASCII bytes as they are, so the logged line does not match what the program's own writer produces in exported scripts.

My plan is to keep the promise that nothing escapes into the action interpreter, but make the function return a std::string: empty on success, a reason otherwise. Throwing or returning a status enum would also work. A string fits better, because a caller can log it as it stands and the client error text can be appended to it. There are three branches. An empty url gives "the browser has no page target". A client that is not connected gives "the DevTools connection failed", plus ": " and client.lastError() when that error is non-empty. A false result from sendText gives "the navigation command could not be sent". The catch block turns any std::exception into "the navigation failed: " followed by what(). client.disconnect() still runs on the normal path before returning, and on the exception path the client's destructor closes the connection. The header comment has to change to describe the return value. Callers of the old void signature probably still compile, but they should get a look to decide whether to surface the reason.

For the command text I am dropping nlohmann and writing the fixed prefix by hand, then passing the address to platform::appendJsonString from platform/json_escape.h, then closing the braces. With that writer, "/" becomes "\/" and non-ASCII becomes lower-case \u escapes, one per UTF-16 unit. The id and method parts are constant, so building them by hand gives up nothing.

The edge cases are mostly in the escaping. Inside the command, "http://" turns into "http:\/\/". A CJK character turns into one \u escape. An emoji turns into a surrogate pair, and É into \u00c9. An invalid byte like 0xFF has to come out as \ufffd, which matches the old replace behaviour. Quotes and backslashes must still be escaped, so an address cannot break out of its string. Adding "http://" only when the address has no ":/" stays as it is, including the odd "http:\/\/about:blank" and the empty address. An unreachable endpoint also ends with an empty url, so it reports "no page target", not a connection failure.

The tests need a Navigation helper that stores the returned reason, starting from "not run" so a success is proven by an empty string. The address table gets the escaped expectations plus the surrogate and invalid-byte cases. The no-page and unreachable cases check the no-target message. The refused handshake checks that the text starts with the connection-failed prefix, since lastError's wording belongs to the client. The throwing-log case checks the exact "the navigation failed: the log is gone" message.

The end-to-end test's expected log line also has to change to the escaped form, "http:\/\/…\/demo\/search".